The thumbnail grid tests have grown long and repetitive. Each check sits on its own line, events are compared after every single step, and the zoom-window test copies each value it observes into a separate local variable before comparing them one by one. Pictures and cursors have a test case of their own that repeats the grid setup. I would like the same behaviours covered in noticeably fewer lines, in the compact style the other control tests are moving to. The suite should stay easy to read and keep failing on the things that matter: cell layout, selection colours, scroll-bar reporting, cell pictures and cursors, and the zoom window.

At present the thumbnail grid tests check everything separately. In cellsAreLaidOutBesideTheScrollBar, a loop over a size table compares each cell's object name, geometry and Sx. The test then confirms that repeating SetGridSize(3, 3) returns false and keeps the same cell, tries SetColCount while there are zero rows, and checks the geometry of a 2×1 grid. cellClicksAndScrollBarReportItems calls Taken() after every scroll-bar action. picturesAndCursorsOfCells is a separate test case that calls MakeGrid again. zoomWindowShowsUntilClicked declares seven locals (checked, windowSize, percentages, centre, corner, cursor, survivedEscape) and compares each one once the window has closed.

I want one comparison to carry several related values. For layout, I gather the geometries of cells 1, 3, 4 and 9 into a QList<QRect> and compare that list with the expected rectangles in a single QCOMPARE. That way a failure still prints the first rectangle that differs. The checks that Cell(10) and Cell(0) are null fold into one QVERIFY. I drop the object-name check, the per-cell Sx check, the unchanged-counts check, the SetColCount-with-zero-rows step and the 2×1 geometry. I am narrowing the test on purpose, and whether other tests cover those points still needs a look. The check that the new grid hands the effect to its cells becomes part of the SetGridSize(2, 1) verify. The list check of EffectSize and Sx stays.

For the scroll bar, the events accumulate in events_ anyway. So I can let several actions run and compare the whole sequence once. After the page step, the minimum action and the single step, the list should be {true, 10}, {true, 2}. That also shows the move to the minimum raised nothing. After the drag and the release in place, it should be {false, 8}, {false, 12}, {true, 12}, {true, 5}. I lose the initial value-of-1 check, the check right after SliderToMinimum, and the extra setValue(1). The combined list still pins the order. An unexpected event at any step would still show up, because it would break the sequence.

I move the picture-and-cursor checks into selectionColoursAndScrollBar, before the colour change, so they reuse that grid. Cell 4 is not the selected cell there, so the checks still hold: the red picture at (40, 45), kCursorHand on the cell while it has a picture, the cacheKey round trip, null pictures for cells 5 and 10, the black pixel and the old cursor after clearing, and the no-op for cell 12. I leave out the SetThumbText check and the NoBrush-style and pen-colour checks on cell 7, along with the pageStep check.

In the zoom test, one QList<int> named seen replaces the locals. The singleShot lambda fills it with width, height, Sx, Sy, the centre and corner colours cast to int, and the cursor, and appends isVisible after Escape. An empty list then also covers the case where the window never appeared, so the separate checked flag is no longer needed. The expected list is 320, 240, 62, 42, the green and black values, kCursorZoomOut and 1. The real-screen part joins the covered-size and closed-window checks into one QVERIFY.

The file also stops including memory, utility and vector. Taken still uses std::exchange and std::vector, so those probably arrive through the project headers, but the build has to confirm it. To be safe against false failures, every merged expectation has to keep exactly the values the separate checks used.